The main window fetches its user-visible texts from the resource string table using bare numbers such as 26190, 511, 572, 27500, 27501 and 26017. Nobody can tell from the code which message appears where. A typo in a number silently shows the wrong text. The same text is repeated by number in other places, such as the placeholder window, and there is no way to see that they are meant to match. These direct lookups should name the text they want, so the code reads clearly. Every string the user sees must stay exactly as it is today.

Right now `MainWindow` calls `resString` with raw integers. When `addCommandItem` finds no command for an item, it calls `resString(26190)` for the "not available" notice. `createMenus` builds the statistics menu entry from 511 and the export submenu from 572. `createStatusBar` seeds the insert-mode label from 27500. `startHintText` takes its bold heading from 27501. `refuseUnlessOnly` warns with 26017. `openKind` falls back to 511 for the placeholder title when it has no menu item. Each of these means something specific, but the number says nothing about it. The 511 in `openKind` only matches the statistics menu text because someone kept the two numbers the same by hand.

The fix is to give these ids names. `TextId` carries the existing numbers as named enumerators, and the call sites use `TextId::FunctionNotAvailable`, `TextId::MenuStatistics`, `TextId::MenuExport`, `TextId::InsertMode`, `TextId::DatabaseEmptyHowToBegin` and `TextId::CloseAllWindowsFirst`. I could put a comment next to each number instead, but comments drift. A named enumerator also lets the compiler catch a misspelled name, which a wrong integer never triggers. The same names serve the other windows. `PlaceholderWindow` shows the same 26190 text, so it should use `FunctionNotAvailable` too. `FilingDialog`, `StatisticsWindow` and `DatabaseCommands` get names for their own direct lookups in the same pass.

I am keeping the scope narrow on purpose. Helpers like `addItem(menu, name, 531)`, `button(26910, ...)`, `label(25020, ...)` and the `line(27502, ...)` lambda in `startHintText` still take plain integer ids. Changing their signatures would spread the edit across every menu and form and mix two refactors together. So only direct `resString` calls with a literal get names for now. I also keep the expressions that pick a text. `setSearchButton` chooses with a ternary, and it becomes a ternary between two enumerators of the same type, so it still compiles without a cast.

The main risk is a wrong number behind a name. Each enumerator has to hold exactly the value it replaces. Otherwise a menu caption or warning changes quietly, and nothing fails to build. `MenuStatistics` is used twice, so its value must be 511 in both places. I still need to check how `resString` receives a `TextId`. It could be an overload or a conversion of the underlying value. Either way, the lookup should reach the same table entry as before. Integer callers such as `addItem` and `line` must keep working unchanged, so the integer form of `resString` probably needs to stay. I also need to check whether any other file passes 26190, 511 or 26017 directly and should switch to the same names.

A test should confirm that each new name returns the same string as the old number. For example, `resString(TextId::MenuStatistics)` should equal `resString(511)`, `FunctionNotAvailable` should equal 26190, and `InsertMode` should equal 27500, with the same pattern for the others. A light UI check would also help. The `mnuAbfragen` action text, the `mnuPopExport` title, the `StatusInsert` label and the heading in `startHintText` should read the same as before. So should a placeholder window opened without a menu item, whose title should match the statistics menu text.